The settings tests build a fresh simulated unit and main window for almost every small scenario, so the suite is slower and more repetitive than it needs to be. Some checks also live in the wrong place or appear twice. One example is the "R2 leaves the hardware label empty" check, which sits in the download tests even though it is about reading a settings file. I want the closely related scenarios folded into fewer tests, each owning its checks once, with no loss of coverage. The suite should stay quick and easy to read.

Today the settings-file tests are split into four separate tests, and each one constructs its own `Unit` fixture with `Unit::LogOn::No`. The first drives every value out of range and checks the messages and defaults in table order. The second applies the largest in-range values, the current codes and the trigger mode, and expects no dialog. The third parses with no file on disk and then with a short file. The fourth lists the stored file in the view without applying it. The second is the natural continuation of the first, and the third continues the fourth. Each pair pays for a whole window and fixture twice to check things that follow on from each other.

I can merge each pair into a single test and rename the merged test so its name still says everything it covers. There is a catch in the out-of-range test: it leaves the messages it expects behind in `f.dialogs`. Before the in-range part starts, I call `f.dialogs.clear()`. That way "taken without a word" still means no new dialog, rather than whatever the first half left behind. The merged name spells out both halves so a failure report still points at the right behaviour.

The missing-file case is more delicate once it follows the view test. That test has just written `MR-0101 Settings.txt` into the unit folder. So before running `PARSE_SETTINGS` as a "missing file" check, I have to remove that file again. Without that step the check would quietly parse the stored file, and the assertion that `lstUnitSettings` ends up empty would be testing the wrong thing. I also rename the captured panel snapshot from `before` to `chosen`. The panel was chosen with `choose(w, awayFromDefaults)` partway through the test, and the new name avoids suggesting it is the state from the test's start. The rest of the short-file part stays as it is: threshold and duration become "20 4", the second list line reads "1: Voltage threshold: 20", GPRS stays checked, and no dialog appears.

The download tests have their own model-marker check. It applies fields with `{11, "E1"}`, then `{11, "R2"}`, and expects `lblHardware` to become empty. That check is about parsing, not downloading, and the settings-file loop probably already walks hardware codes ending in an M-R32 after the M-S32. So I drop it from the download test and assert `lblHardware` is empty right after that loop, with a message naming the M-R32 ("R2") case. It is worth confirming that the loop's last entry really is that code, so the assertion means what its message says.

The same tidy-up applies elsewhere, and the other files carry those parts. In the download tests, the no-connection refusal folds into the test about choosing another unit. Timing details of the stop commands are left to the link log tests. In the arming tests, the "No keeps the link" scenario joins the right-click/arm test. In the setting-commands tests, the ID command joins the time/threshold/duration test. I should check whether any helper those merges rely on still needs to exist, and whether the `Unit` constructor form `Unit(Unit::LogOn::Yes, options)` is what the arming cases now need.

What the tests must pin down is unchanged in substance. Out-of-range values give their message and default in order. The largest in-range values are applied silently, and an "R2" marker leaves no label. A missing file clears the list and touches nothing else. A short file changes only what it holds, without a dialog. The risk to watch is state carried from one half of a merged test into the next, hence the dialog clear and the file removal.